When a weight or arm is typed in a form the program does not read the way it looks, such as "14,5" read as 14, the sheet quietly computes with the wrong number. The status line beneath the sheet should say which field is misread and what it is read as, ahead of the verdict, so nobody trusts a result built on a value they did not mean to enter.

At present statusWords has one job. If the totals are stale because the gross weight verdict stands, it says "Totals not updated: the gross weight is zero or less."; otherwise it gives verdictWords. Nothing in it looks at whether a weight or arm text reads as the number it seems to be, so a comma decimal passes without a word. I'll keep that old logic as totalsWords, so callers that want only the totals still have it. statusWords will then put the first misread field in front and fall back to totalsWords when there is none.

Fields get names like "Arm, item 3" through a fieldName helper. It is also useful to screen readers, and it names row 0 as Aircraft Empty and row 1 as Pilot. Misread fields are scanned in Tab order, weight before arm on each row. Only the first is quoted, with a count "(and N more)". The quoted text is cut at 16 bytes without splitting a UTF-8 character, so the line stays short. A test should check that "14,5" in item 3's arm gives `Arm, item 3: "14,5" is read as 14.` in place of "Within limits.".